Expanding a node in the schema tree runs a lot of logic that has nothing to do with the tree control. Deciding what each depth loads, switching databases for user tables, refusing to read while a query runs, and picking the current database all live inside the wx view. None of it can be exercised without building the GUI. I want expansion to work exactly as it does now, including its trace messages. The view should only insert what comes back and choose icons, so the loading rules can be tested on their own and reused.

Today `CSchemaView::LoadChildren` parses the item into a `SchemaPath` and switches on `path.depth`. At the root it calls `LoadDatabases`. At database and object depth it inserts the visible folder captions. At object-folder depth it calls either `LoadUserTables` or `LoadObjects`. At detail-folder depth it calls `LoadDetails`. All the catalog access goes through `ReadCatalog`. That helper returns an empty, failed result when the session is not connected. When a run is executing it also traces that the schema cannot be read, and otherwise it calls the reader on the connection's thread. Each loader chooses its own image and funnels into `InsertLoaded`/`InsertEntries`, which always pass the same image for normal and selected states. Folders are the exception: they get `kOpenFolderImage` as their selected image.

The problem is that the rules sit inside a wx class. Those rules cover which reader runs for which `ObjectKind`, the `UseDatabaseStatement` switch when the folder's database differs from the session's, updating the current database name afterwards, and re-reading the current database on Transact-SQL. Only the last step, inserting nodes, actually needs the tree. So I plan to move the decision and the reading behind a single call in a new schema-side header, `LoadChildrenOf(session, path)`. It returns an `ExpandedChildren` carrying `ok`, the entries, and a `ChildKind` that says what sort of children they are.

I considered having that function return image indices directly. That would leak the view's icon enumeration into the schema layer. The alternative was to keep the per-depth methods in the view and only lift `ReadCatalog` out, but that leaves the branching untestable. Returning a kind keeps the view's job small. A static `ImageOf` maps each `ChildKind` to its image, and `Folder` alone gets `kOpenFolderImage` as the selected image, which matches today's icons. The default case falls back to `kTableImage`. That covers system and user tables, which already used it.

Some behaviour has to survive the move, and I need to check that the new function reproduces it. The "cannot be read while a query runs" trace, the "Unexpected Error." trace on a failed database read, and the "Failed to select database." trace all come from the view today. The view will no longer include the pane appender, so those messages must now be produced on the other side. I still need to confirm how the expansion code reaches the trace output. Two more points must stay the same. The user-table path sets the current database name whenever a switch was asked for and the session is connected and idle, even if the table read failed. Depths past the detail folder, and unknown kinds, currently return true with nothing inserted, so they should come back as ok with no entries rather than as a refusal. Folder depths always succeed.

In the header, the per-depth loader declarations, `ReadCatalog`, `InsertLoaded`, `InsertEntries`, the `<functional>` include and the `schema_loaders.h` include all go. The `schema_expansion.h` include and the `ImageOf` declaration come in. I will also document that `LoadChildren` inserts nothing and returns false when expansion is refused, since the callers that re-add placeholders depend on that.

Tests for the new function should pin down several things. Each depth should yield the right `ChildKind` and entries. A disconnected or executing session should give `ok == false` without touching the connection, and the executing case should emit its trace. Expanding user tables under a non-current database should issue the use-database statement and update the session's database name. The Transact-SQL root read should re-read the current database, and the other families should keep the name they started with. A small check of `ImageOf` guards the icon mapping, including the open-folder selected image for folders.